The 5060, 1960 and 2600 analyzer engines each carry their own copy of the same simple field setters: log sweep, servo on/off, servo input volts, servo step, the maximum-change gain and phase limits, and the start/stop frequency limit check. The copies have already drifted. Only the 2600 rejects non-finite values, and only the 1960 runs an extra step after limits are applied. I want these setters to live once, shared by every engine, with identical validation, so a fix in one place reaches all analyzers and new engines do not have to copy them again.

Today Analyzer5060Engine has its own ApplyFrequencyLimits, which calls CheckFrequencyLimits, logs each line with LogText, rounds start and stop to four significant digits, copies them into m_sweep, takes ascending from the result and emits FieldsChanged. It also has SetLogSweep, SetServoOn, SetServoAcVoltsIn (ignored unless volts > 0.0, then rounded), SetServoStepDb (ignored unless >= 0.0), SetMaxChangeGain and SetMaxChangePhase (the flag is always set; the value is set only if >= 0.0). Each one emits FieldsChanged. The 1960 copies are the same apart from a FrequencyLimitsApplied() call. The 2600 copies use Shown, guard with std::isfinite, log through Log, and compute ascending as stop > start.

These functions only touch m_fields, m_sweep and m_limits, the logging call and the emit, plus FrequencyLimitsApplied() in the 1960. So I plan to take them out of each engine and give all three engines one shared copy. Keeping them per engine and fixing each by hand is the drift that caused the problem.

The differences are the hard part. I need to pick one validation rule. Taking the 2600's isfinite guard looks right, because letting NaN through in the other two is probably unintended. I also need one rounding rule, either RoundToSignificant(…, 4) or Shown, and I should check whether those two agree. The logging call has to be common to all engines. The 1960's FrequencyLimitsApplied step needs a hook that the other engines can leave empty. I also have to choose between result.ascending and the stop > start comparison, and check that they agree, including when start equals stop. SetStartFrequency and SetStopFrequency stay in each engine and still call ApplyFrequencyLimits, so that function must stay reachable from them. The matching declarations in each engine's header also need to go, and the override of the hook must be kept for the 1960.

Tests should pin down the following for each engine. A negative servo volts value is ignored, and so is zero. A negative step or max-change value is ignored, but the on/off flag still changes. A NaN value is ignored. Every setter emits FieldsChanged. Frequency limits round as before and set ascending correctly. The 1960 hook still fires after limits are applied.